Painting a document with very long lines is slow once the view is scrolled into them. With wrapping on, every character from the start of the line is still laid out and drawn, including the many rows above the window, so scrolling deep into a multi-megabyte line takes longer the further down it goes. Small partial repaints, such as a caret area or an exposed strip, also redraw the whole paint rectangle. Paint time should depend on what can actually be seen. The pixels on screen must stay exactly as they are now, including tabs, two-byte sets, line numbers and slanted fonts.

Today DrawRun starts at byte 0 with col at nStartCol, and for each character calls DrawChar and advances by what it returns. It stops early only when the current row falls below m_rcPaint.bottom, or, without wrapping, when the column passes m_rcPaint.right or comes within 4 of INT_MAX. That early exit keeps an unwrapped long line cheap, but nothing helps at the top or left. With wrapping, every row above the first visible one is walked and drawn into negative coordinates, where it is clipped away. Also, m_rcPaint is the whole painted area of the view, not the region the DC can actually reach, so a small invalidation still pays for the full rectangle.

I see two separate costs: drawing cells nobody will see, and walking bytes that only serve to find where the visible part starts. For the first, I intersect m_rcPaint with the DC's clip box. That needs CDC::GetClipBox, backed by the surface's ClipBox, returning ERROR when the surface doesn't know. If the box is unknown, I fall back to m_rcPaint alone. An empty box just gives an empty visible rect. The bottom and right stop tests move to this rect. In a wrapped run, a cell is skipped when its rectangle misses it. DrawLineNumber skips too when its gutter cells miss it. Because DrawChar is no longer called for every cell, I need the cell count without drawing. CellsOf gives 2 for two-byte sets and the tab-stop width counted from m_nGutter for a tab. It has to agree with DrawChar exactly, or columns drift. In an unwrapped run I only test the row and let cells left of the view draw and be clipped as before. That is probably the cautious choice for glyphs that reach into neighbouring cells.

Skipping draws still leaves the byte walk, so for the second cost I let the caller hand in LineCheckpoints through m_checkpoints. Each checkpoint records a byte offset, the charset there, and either its column or, per wrap-width slot, its row and row column. ResumeNearVisible binary-searches for the last checkpoint before the first visible column or row and seeds the run state from it. I prefer this to having the painter compute its own index: the document already owns line offsets and can build and cache these per line, while the painter stays stateless between runs.

Resuming is only correct when the checkpoints were counted under the same conditions. Tab stops depend on (col − m_nGutter) & 3, so I only resume when nStartCol sits on a stop. With wrapping, the recorded nWrapWidth must equal m_nWrapCol − nStartCol, or the rows belong to another width. A negative nRow in the slot means none was recorded. For the wrapped case I take the last checkpoint whose row is strictly above the first visible row, so the characters that open that row are still walked and placed. The unwrapped target column is derived from visible.left, and the row target from visible.top, relative to m_rcPaint. When nothing applies, the run starts at byte 0 as now.

Elsewhere, the header gains the RunState struct, the helpers, m_rcClip, m_bClipKnown and the checkpoint member, and it includes the document header for LineCheckpoints. The GDI layer needs ERROR, NULLREGION and SIMPLEREGION. The view side probably needs to supply checkpoints and a paint rect, which still needs a look.

Tests should pin pixel identity above all. A paint with a clip, a paint resumed from checkpoints, and a plain full paint must match byte for byte. The cases should cover tabs at every offset, kanji, kana, full-width spaces, undefined codes, escapes and italic fonts with a taller set. The existing row-count property should keep agreeing with character-by-character placement.